The editor and its tests each compute a level's record the same way: saved bytes with the camera put at the origin, so that loading, which moves the camera, does not count as a change. The two copies can drift apart, and undo and redo repeat the same body as well. The aim is one shared way to get a level's record that tests can use, with no change in editor behaviour.

EditWorld::record saves the world into a MemoryStorage with the camera temporarily zeroed and returns the bytes. The editor's session tests keep their own copy of that function, level_record, in an anonymous namespace, and compare records with it. If one copy changes and the other does not, the tests stop checking what the editor records. I will move level_record out as a free function next to open_editor, declare it in the editor header with a comment on why the camera is zeroed, and make record() call it. The function takes a non-const World&, because it changes the camera and then puts it back. record() is const but reaches the level through the world pointer, so that still compiles. The tests drop their copy and use the shared one.

undo and redo differ only in which history call they make. Each commits any pending change first, so that a menu's change counts as its own step, then restores the record if there is one. I will merge them into one private step_history that takes a pointer to the EditHistory member, and keep the comment there. This is cleaner than a bool flag. The tests should still show that undo and redo give back the same records as before, that a change still pending is committed before stepping, and that both return false when the history has no step to take.